The demo village has two problems. First, the house door only works from the strip of cells below it. The door cells themselves are blocked, and the row beside the door is still open ground, so a player walking into the door from the side just bumps into it. Walking into the door from any side should enter the house. Second, the summoner, the brewer and the merchant are each placed and joined to the party by their own separate scripts. They should act as village specialists who join the party one at a time, and the scene bank should set them up that way.

The village map marks kVillageHouse (14, 3, 28, 12) and kVillageDoor (19, 12, 23, 13) as blocked, with flags 0. Only kVillageExit, the row below the door, is walkable and exits to kHouseScene. So the door row is solid. The cells either side of the door in that row lie outside the house rectangle and stay walkable. A player can stand next to the door, walk sideways into it, and get nothing. I want the door to behave like a door. I will stretch the house down to row 13 so its walls reach the door's row. I will write the door cells as MCF_WALKABLE | MCF_EXIT with kHouseScene after the house, so they overwrite the wall there. The door and the row in front of it then form one two-row exit strip. The only open way into that area leads through the door, so stepping on any door cell enters. The order of the SetCells calls matters: the door has to come after the house, or the wall would cover it. The comment above the constants needs rewording to match. A test should check that every cell in the door rectangle and the exit rectangle carries the exit flag and the house scene, and that the cells of row 12 either side of the door are now blocked.

The second part is wiring in the scene banks. WriteDemoSceneBanks makes a separate summoner label. It chains script zero through AddDemoFirstVisitJoins into the summoner's placing, then to people. It calls PlaceDemoCrafters and AddDemoCrafterTalks for the brewer and the merchant. Each of those wrote its own ADD_ACTOR calls, its own talk script, and its own JOIN_PARTY/SetVar/REMOVE_ACTOR ending. In the other files this logic is being pulled into shared specialist code. What stays per character is only each one's welcome: AddDemoSummonerWelcome, AddDemoBrewerWelcome and AddDemoMerchantMemberWelcome, with the words and the gifts. The joined variables become their specialist variables.

Here I drop the summoner label, so the first-visit joins go straight on to people. I include demo_specialists.h and call PlaceDemoSpecialists(village, people, townsfolk) where the crafters used to be placed. I call AddDemoSpecialistTalks(village) where their talks were added. I keep the other steps in their current order: the fighter first because he can end the run early, then the merchant and the village scripts. One bookkeeping rule still holds. All labels have to be made before any writer is used, because making a new script may move the writers.

Something still needs a look. The merchant's 40 HP slap moved out of his talk script into his welcome, AddDemoMerchantMemberWelcome, so I should confirm the specialist code still calls that welcome. I should also check that the summoner still joins at his own level, not level 0 like the crafters. Tests should confirm that each specialist's talk script sets its variable and removes its actor. They should also confirm the one-at-a-time rule, so a second specialist cannot join while one is already in the party.